NMEA export writes an empty GGA quality field for track points that have no navigation record. Other NMEA readers take an empty quality to mean "no fix" and drop those points, so a plain track does not survive a trip through another tool. Such points should count as a fix of unknown quality. We also want tests that read our output back through gpsbabel and check that every point and its time come through.

In `gga` the quality digit is written only when a navigation record exists and its `dgps` or its `fix` is set and non-zero. A point with no record gets an empty field, and a record whose fix is unknown does too. I want "1" whenever there is no record or the fix is anything but an explicit 0, with "2" still winning for DGPS. The existing expectations change to match. The no-record GGA line gets a 1, and the quality test also checks that fix 0 leaves the field empty while `NULL_INT` gives 1. The file's header comment needs the same note.

Unit strings alone don't prove that another reader keeps the points, so I also want a round trip. The tests convert our NMEA to unicsv with gpsbabel and inspect the rows. The test helper header already has `slurp_file` and the `sentence` builders, so a small unicsv reader belongs there, returning each row as a map keyed by header name. Keying by name matters because gpsbabel's column set probably varies with the data. The splitter toggles on quotes, splits on unquoted commas and drops '\r'. It does not handle doubled quotes, which should be fine for numeric and time columns. Empty lines are skipped, and a short row simply lacks its trailing columns. A seconds-of-day parser handles "hh:mm:ss[.fff]" so times can be compared numerically. It uses `sscanf`, so I should check that <cstdio> is actually included and not just pulled in by another header. The tests should pin that the row count equals the number of exported points and that the times match.